When the program starts with a start-up error, the XAP editor opens to show it. But it hands the keyboard back to the shell on the first frame, so the user must click into the editor before typing a fix. An editor opened for a start-up error should keep the keyboard focus.

Right now Startup sets s_loop.releaseFocusAtFirstFrame whenever g_xapEditorOpen is true. PreSwapOverlays then calls host::ReleaseToolFocus after the first RenderXAPEditor and clears the flag. That is the right behaviour when the editor comes up only to be looked at. It is wrong when XapEditor_ShowStartupError opened it on a root failure or a failed fallback build. In that case the user is there to mend the file. So I want the editor to record that it showed a start-up error, and then I can skip the release when that is set.

I keep the change at the single release site rather than touching the flag in Startup. That way the order in which the error is shown relative to Startup doesn't matter, and the flag is still cleared after the first frame either way. I'm also adding XapEditor_TakeFocusRequest, a one-shot request so the editor window actively grabs focus. Wiring that into the editor's rendering still needs a look. A test should pin down both cases: a clean start releases focus, and a start-up error keeps it.